Long data-source and connection-factory names get short names numbered from a list that keeps every name for the life of the process. Once that list reaches its bound, new long names get numbers it does not remember, and an error line is logged once a minute. The list should hold only the names that stored resources still carry, so it neither grows forever nor runs out. Numbers freed that way may then pass to new names, but one answer must never show two different long names with the same number.

Today `shortNameFor` asks the list for `numberOf(name)` and gets a number back with two flags, `added` and `remembered`. A name that is within the limit, or that has no list, is returned whole. A long name gets its head and its number through `zorShortName`, with a detail trace the first time the name is added. Once the list is at `kMaxNames` or `kMaxNameBytes`, the name is numbered without being remembered. `pastBoundLines<Traits>()` then keeps an error trace, through a `ZORMinuteTraceLimiter` that is never destroyed, to the first such name each minute. So the numbers are stable only until the bound, and after that they mean little.

The list now moves to "appserver/ShortNameList.h" and is tied to the stored resources. Anchors carry their long names, a name stays listed while any server's resources store it, and its entry is charged to the anchor's budget. That removes the bound, the unremembered numbers, the minute limiter and the include it came from. It also creates a new problem. Building one answer is a walk over many rows, and the list can change between rows. A name's last resource can go, and a new name can be listed and take its number. A row of that answer may already have shown the number for the old name. One could try to lock the list for the whole answer, but that would stall filing while a query runs. Handing out numbers that are never reused would bring back unbounded growth. So I make the guarantee per answer instead: each answer tracks which numbers it has shown.

The tracker holds a bitset of the numbers shown and a map from name to number for names that need care. It also records the list's `listings` count at the answer's first long name. A name that is carried and was listed before that count has held its number through the whole answer. No row can have shown that number for anything else, so I only mark it as shown. Any other name goes through the map, which keeps it stable for the rest of the answer. This covers names listed since the start and names that no stored resource carries. If such a name's own number has already been shown, I ask `freeNumberFrom(nextFree_)` and keep stepping until I reach a number no row has shown, then advance `nextFree_` past it. A number taken this way may later be listed for a new name. That name was listed after the start, so it takes the map path, sees the number as shown, and moves aside too. The detail trace now fires on `firstShown` from the list rather than on `added`.

I add `AnswerState` to `DBPoolTraits` and `J2CTraits`, and `onEmit` gains a parameter for it. `putShortName` passes the tracker through. The `SampledTableAgent` machinery has to create one `AnswerState` per answer and hand it to every `onEmit`. That still needs a look, as do the other traits that call `onEmit`, which must accept the new argument. The header declares the class with a transparent hash, so lookups by `string_view` do not allocate. The benchmark now fills the list with `carry`, and it needs a fresh tracker for every 64 rows.

The edge cases are these. A short name never touches the tracker, and neither does a missing list. A name that no resource carries still gets a number that is distinct within the answer. The number the list reports for a name listed after the start may already be shown, and that is exactly the case the tracker has to move aside.

Tests should pin several things down. Two different long names in one answer never share a number, even when the first name's resource is removed between rows and a new name takes its number. A carried name listed before the answer keeps the list's own number. A name that is moved aside keeps the same substitute number for the rest of the answer. The first-shown trace fires once. On the server side, filed names are shared between servers, kept while either server stores them, and charged to the budget. Those tests seem to be in place already.